When a test is made, nothing checks that each question page and front page actually fits its fixed on-screen view. Long words, wide tables, big pictures or too much text can overflow, and teachers only find out when students see a clipped or overlapping card. The make tool should lay out every generated page at the real view size and report, with a line number and a suggested fix, any page that does not fit.

The engine plugin currently exports only four entry points: start the engine, make a profile, make a view, and show a URL in a view. None of them can lay out a page off screen and send a measurement back to the caller. Page fitting is a layout question, so the only trustworthy answer comes from the web engine itself. I'll add one more exported function with the same kind of checked signature. It builds a QWebEngineView with WA_DontShowOnScreen on the caller's profile, resizes it to the requested size, and shows it so layout really happens. After loadFinished it runs the script and returns the result as a QString. A QTimer bounds the QEventLoop with timeoutMs. A failed load quits the loop early. The result stays empty in both cases, and the caller reads empty as "could not be laid out". The view and the loop live on the stack, so the nested loop must run on the GUI thread, and the header comment has to say so.

Other pieces have to change with this. The loader must resolve kRunOnPage. EnginePlugin needs a wrapper that loads the plugin lazily and makes the profile if it doesn't exist yet. WebBrowserViews needs to expose runOnPage and besideProgram. The static_assert keeps the exported type tied to engine::RunOnPage. A test should pin down three cases. An oversized page yields findings. A page that fits yields an empty array rather than an empty string. An unloadable URL returns empty as soon as the load fails, without waiting for the timeout.